The Firebird client library search keeps any candidate whose metadata can be read, so a FIFO, device or folder named like libfbclient reaches the loader. A FIFO makes the loader wait for ever. Only regular files should be candidates, and a refused path should be reported with what it actually is, worded like the database-file check.

Right now `fbclient_candidates_in` drops paths with `platform::metadata_readable`, which only asks whether `stat` succeeds through links. A dangling link is dropped, but a FIFO, folder or device is kept, and dlopen on a FIFO blocks. The candidate filter should instead keep only paths whose `path_kind` is `PathKind::regular_file`. That also drops link loops and dangling links, and it leaves `metadata_readable` with no callers, so I remove it from the source and the header. The loader itself should probably refuse such paths too, with a message. `check_database_file` already has the right switch over `PathKind` with Portuguese messages, so I move it into the platform layer rather than copy it. The caller passes the file noun for the folder message ("arquivo de banco de dados" for the database check, probably "arquivo" for the loader). `not_known` still passes, because each caller decides what a missing path means.

The header needs `<expected>` and `<string_view>`, and the source needs fmt. For tests, the candidate tree should build a FIFO, a folder, a self-loop and a link to the FIFO, and expect only the real file and the link to it. A loader test should check that each refused path gives exactly "path: what it is", and that a bare name still goes to dlopen.